When the area cache trims idle shared-memory areas, it works out each area's chunk size by parsing the number after the last underscore in the area's key. That is fragile. If the key format ever changes, or the trailing segment is not a clean number, the size comes out wrong or as zero. The check for whether a receiver still has to take a message we wrote then reads the wrong offsets, and an area holding an undelivered message could be closed. Each cached area should know its chunk size reliably, independent of how its key is spelled.

Today `TrimAreas` walks the table of open areas. For each candidate that is valid and not otherwise referenced, it calls `HoldsOurs(a, KeySize(it->first))`. `KeySize` does `rfind('_')` on the key and `strtoull`s the remainder, falling back to 0 when there is no underscore. `HoldsOurs` then uses that S to locate each chunk's mask and stamp through `ChunkMask` and `ChunkStamp`. So the correctness of "don't close an area a receiver still needs" hinges on string parsing of a key built elsewhere. `Area(S)` already knows the real S at the moment it creates the slot, so re-deriving it from text is both redundant and a place for silent mismatch. A wrong S means wrong offsets into the mapped region, and `strtoull` on junk yields 0 rather than failing.

I'll store the chunk size on `open_area` itself, set once in `Area` when the slot is first created under the unique lock. `HoldsOurs` then takes just the area and reads `a.chunk_size`. That lets me drop `KeySize` and the `<cstdlib>` include it needed. I considered keeping `KeySize` with stricter parsing, but any parser still couples correctness to key formatting. Storing the value alongside the handle ties it to the object it describes. The field is a plain `std::size_t`, because it is written only when the slot is made under the exclusive lock, before it is shared.

One edge case is a slot whose handle becomes invalid and is reopened. The slot object persists, and its key already encodes S, so the stored size stays correct. A test should open areas of several chunk sizes, leave an unreceived message in one, and force a trim. That area must stay open and the idle ones must close, including with a key shape `KeySize` would have misread.